Some charts do not survive a save and reload. After a save the chart reads back different from what was written, so each save changes it a little more. This happens with a group over BGA lanes, with a group's fourth lane that starts a stack of lanes sharing a channel, with a group inside a longer run of its part, and with a group laid over such a stack. The writer should produce text that reads back into the same lanes, layers and values. Writing the chart that was read back should then give the same text again.

Today the part-section writer asks only whether a lane is some group's first lane (`StartsGroup`). A run that reaches a group but starts before it is therefore written whole, group lanes included. The existing test pins this: with lane X before group G, the `;Part 2` section carries `#000A1:01` while `;G(Part 2)` already codes the same object as `#00014:01`. The lane is written twice. On reading, the second line probably lands on top of what the group line set, or closes an object the group left open. So a group inside a longer run loses its open object on the round trip.

The group section has two coding faults as well. It writes the fourth lane's own line and every back-layer line with `c.wav`, whatever the lane's part is. A BGA lane's lines are read in the BGA numbering, base 16 in the case I want to test, not the group's base 36, so the values come back different. The group section also writes those lines for stacked lanes. But lines of a stack fill its lanes in turn as they are read, so a stacked lane's line that sits in the group section rather than in its place in the stack's run shifts every later lane of the stack by one.

My plan rests on one rule: each line is written once, where the reader expects it, in the numbering the reader uses. First, I replace the first-lane check with a lookup of the group whose three combined lanes hold a lane. Then a run's section can skip or stand in for those lanes wherever the run starts. Second, I add a helper that picks `c.bga` or `c.wav` from the lane's part. I use it for the fourth lane's own line and for the back lines. The `W` line stays a group line coded like the digit lines. Third, I add a predicate, true for stacked lanes, that keeps their own lines out of the group section and leaves them to the stack's section in lane order. The part section then takes a list of lanes, each with a flag saying whether the group's lines already carry its front layer. Such a lane is written only as a placeholder, so the stack's later lines still pass it. One alternative is to special-case stacks inside the group writer. That would still leave the order of the stack's lines split across two sections, which is the actual defect.

Edge cases matter. A stacked lane that is empty needs a placeholder of its own channel, or the next line fills it. The case where only a later stacked lane holds objects also needs placeholders ahead of it. The back line of a fourth lane that starts a stack must also end up in the stack's section.

Some layouts cannot be written so that they read back at all: colliding channel names, a channel that reads as another, group lanes that overlap, a BGA group whose numbers the `#WNUM` mode cannot code. Those probably belong in the script reader as refusals naming the conflicting lines. The script tests that rely on such layouts (a `#GT` at lane 1 twice, lanes named `C0`…) will need new layouts that still read.

For tests, I first rewrite the existing expectation: the run starting at X writes only `#000X:02`, and the group section keeps `#00014:01`. Then I add a table covering the four layouts. For each case it checks the key section's exact lines and reads the text back into a blank copy of the document with `ReadChartText`. The read must succeed, `chartgen::ChartDifference` must be empty, `FreeText` must be empty, and writing the result again must give identical text.